Two tests in the windows test suite carry more scaffolding than they need. The test that checks closing a window runs its Cancel uses a local struct holding a member pointer and a stored close callback for only three cases. The list test defines a helper lambda that is used in only one assertion. This makes it harder to see at a glance what each test checks. The tests should be simplified so that the close method for each window and the "nothing is highlighted" check read directly. Coverage and behaviour must stay exactly as they are.

Today ClosingAWindowRunsItsCancelUnlessTheCoreClosedIt builds a table of a local Row struct. Each row holds a W window, a pointer to the matching WindowsOpen flag, and a std::function that closes the dialog. The host and transfer rows call d->close(), and the join row sends Escape. For each row the loop sets the flag, opens the window, and for FileTransfer first presses Return and asserts the dialog is still open. It then calls the stored closer, pumps, and expects the window to be gone and the flag cleared. Only the join window differs in how it is closed, so a std::function per row is heavier than the variation needs.

I'll reduce the table to pairs of window and member pointer, and unpack them with structured bindings in the loop. The one difference becomes a plain branch: Escape for JoinGame, and close() on Open(window) otherwise. I could keep the callbacks and only rename things, but a branch next to the existing FileTransfer special case keeps both exceptions in one place. The std::function indirection also hides what each case does. A short comment above the table will say which window is closed how, and that Enter does not close the transfer window. That lets the inline comment on the Return key press go.

The binding names `window` and `open` shadow nothing that matters inside the loop, as far as I can tell. The member pointer still works with program_->windows.*open, and SCOPED_TRACE(WindowName(window)) keeps the per-case trace. The order of steps for each window stays the same: set the flag, open, the FileTransfer Return check, close, Pump, expect. So the test pins down the same behaviour. Closing by the title bar or by Escape runs Cancel and clears the flag, and Return leaves the transfer dialog open. The part after the loop, where the core closes the window itself, stays as it is.

In TheListMirrorsTheCoreAndClicksAndKeysJoinTheGame, the `highlighted` lambda returns the first selected row or -1, and it is called once, to check that removing alice's row clears the selection. Comparing against -1 only asks whether the selection is empty. Asserting that view.selectionModel()->selectedRows() is empty says that directly. It is no weaker, because -1 was only returned for an empty selection. I still need to confirm that nothing else in the test uses `highlighted` before I delete it.

No other file needs to change for this. After the edit both tests should still build and pass unchanged, which is the check that this is purely a cleanup.